The surface-and-volume pair of the cone solver gives up on inputs it should handle. When the surface is large, it reports Overflow because an intermediate value leaves the double range, even when a real cone with that surface and volume exists and fits. It should find every cone that can be shown for a given S and V. When one of the two cones cannot be represented, as with the needle-like cone of a tiny V, it should return the other. It should report NoCone only when no cone with that S has that V.

Right now `candidates` handles the surface-and-volume pair by checking that `(-s) * s` and `(9 * v) * v` are finite, and it returns Overflow if either is not. It then takes each radius square from `detail::surfaceVolumeRadiusSquares`, takes its root through `CheckedArithmetic`, and fills in H and L with `completeFromRadius`. Each cone then goes through `finish`, and the first failure seen is kept. So S = 1e200 is rejected up front, only because S² is too big to hold in a double, not because no cone exists. The approach itself is the problem: it squares the inputs before it knows whether the answer fits.

I don't want to patch this by scaling S and V inside this function. I plan to give the pair one routine in the detail layer, `detail::surfaceVolumeCones`, that returns complete cones computed without the overflow-prone intermediates. `candidates` then only keeps the cones that are `allFinite`. It starts from NoCone and switches to None after the loop if any cone survives. That means `completeFromRadius` and the old header include go away here. The up-front Overflow check goes too, so this pair no longer reports Overflow at all. These cones also no longer pass through `finish`. I still need to confirm that the new routine does whatever validation `finish` did. I should also check whether the cubic header is still used anywhere.

`largestVolumeCone` also leaves this file. It describes the limiting cone for a given S, and it probably belongs next to the new routine. I need to check its declaration and its callers so nothing is left dangling. The edge cases are these. A tiny V gives one needle cone that goes non-finite and is dropped, while the other cone stays. A V larger than any cone of that S can hold gives an empty list, which should read as NoCone and not as Overflow. Inputs near the largest-volume point need a look to see that they don't both vanish through rounding.

In the tests, the "S squared overflows" case (pair 8, 1e200, 1, Overflow) no longer holds. I will replace it with S = 1, V = 1e200 expecting NoCone, described as V beyond every cone of S. I should also add a positive case: a huge S with a modest V now solves to finite cones. And I want a tiny-V case that returns exactly one cone from `solveAll`.